Importing a batch of Meyton PDF sheets is slower than it needs to be. poppler rebuilds its shared font and character tables for every sheet, because each sheet is opened after the previous one has closed. That rebuild costs about as much as reading the sheet's page. The tables should stay built for the whole batch so that large imports speed up.

The PDF text extractor opens each sheet with poppler on its own and releases it afterwards. poppler builds its global tables, meaning the font and character maps, when a document opens while no other is open. It drops them again when the last open document closes. A batch therefore rebuilds them once per sheet, or at least whenever the read-ahead window in MeytonImportService::importFiles drains to empty. Caching the tables ourselves would mean reaching into poppler's internals. The simpler route is to keep one document open for the whole batch: a tiny valid PDF with a single empty page, loaded from a literal through load_from_raw_data.

I'll wrap that document in a non-copyable RAII guard nested in PdfTextExtractor. The guard hides the poppler type behind a forward-declared struct held by unique_ptr, so the header only needs memory and no poppler include. importFiles holds one guard for the duration of the import. poppler reads the raw bytes in place, so the literal must outlive the document; as a static constant it does. The guard also sets the debug error function before loading, so poppler's messages go to the logger. If poppler refuses the empty document, the only cost is lost speed, so I log at debug level and carry on. A test should check that the literal's xref offsets and byte count are correct, so the guard really opens a document, and that a batch imports exactly as before.